The stand picture in the measurement form's view does not take the view-filter choices for logs, broadleaves and conifers into account, so it cannot show only the sample trees the user picked. The picture should follow those choices, and its drawing code should no longer depend on the stands scaffold header.

Right now TMeasForm::DrawStandView sorts the sample trees, fills an image with PaletteColor(12) and calls RenderStandPicture from stands/Scaffold.h. That call ends with a bare 1 to pick the measurement-sample tree set. The logs, broadleaves and conifers choices that DrawStandView already works with never reach the renderer. So ShowViewFilterControls can show controls that, as far as I can tell from this call, have no effect on the drawing. I want to take RenderStandPicture from mainwindow/StandPicture.h instead. I'll give the tree set as the named TreeFilterMeasurementSample from StandPictureRules.h in place of the magic 1, and pass a SampleViewFilter built from those three flags, so the renderer decides which trees to draw.

The drawn result still drives ShowViewFilterControls. Other files drop the Scaffold include as well, and one of them removes the WarnMeasurementYears call after the measurement window closes until the estate panel takes it over. That gap still needs following up. A test should check that turning each flag off removes the matching trees from the picture, that all flags on matches the old output, and that a count of zero still behaves as before.